The code that opens a 24-by-80 pseudo-terminal and records its settings before a program can change them is copied into more than one test fixture's setup. It should exist once, so every fixture opens terminals the same way and a fix lands everywhere.

Today the Terminal fixture's SetUp builds a winsize of 24 rows and 80 columns, calls openpty into master_ and a local terminal descriptor, and saves tcgetattr into before_, all inline before forking. JobControlShell, which derives from EditingTerminal, repeats exactly those lines in its own SetUp before setting up its pipes. I want the duplicated block in one protected member on Terminal that both setups call. It takes the slave descriptor by reference because each caller still needs it, to hand to the child and to close afterward.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp, so a failed openpty would otherwise let the caller go on to fork with a bad descriptor. Each caller has to check HasFatalFailure() right after the call and return. I keep the helper void, since gtest's ASSERT macros need that. Probably any other fixture that opens its own terminal should get the same treatment, so that needs a look. Existing tests should pass unchanged.